Tests that compare one directory pass against another can only see how many failures a pass counted and the path of the first one of each kind. That is too little to tell whether two passes failed on the same directories and files. Tests need to learn every failed path, and whether it was a directory or a file, as the pass counts it.

Today PassFailures::AddDirectory and AddFile bump a counter and keep only the first path of each kind. Everything after the first is lost, so a test that runs a pass twice, for example with files changed mid-pass through the new task hook, cannot check the full set. I don't want to grow PassFailures into a list of every path. The pass can fail on very many entries, and the real run only needs the counts and a first example. So I'm following the pattern the file already uses for IdentitySource: a global function pointer, null by default, set through a testing setter. Both Add functions call it with a directory flag and the path before counting.

The observer is a plain global. Whether AddFile can be reached from worker threads still needs a look, and the test's callback probably has to lock for itself. Setting the observer to null turns it off. A test should check that each failure reaches the observer exactly once, with the right kind, and that the counts still match.